Tests that fake today's date switch the clock on and then off by hand. If a check fails in between, the rest of that test is skipped and the fake date stays in force for later tests, which then fail in confusing ways. The real clock must come back no matter how a test exits.

Right now `dataDeHoje()` reads from whatever `setRelogioParaTestes` installed, and an empty function means the real clock. A test like `relogioDeTeste` installs a lambda that returns `kHoje`, runs `QCOMPARE`, and then calls `setRelogioParaTestes({})`. `QCOMPARE` returns from the test function when it fails, so that reset call is skipped. The fixed date then leaks into every test that runs after it.

I want a small RAII guard in the header, next to `setRelogioParaTestes`. Its constructor installs a clock that returns the given `QDate`, and its destructor restores the real clock. It lives in the header so any test can use it. I'll delete copy construction and copy assignment, because a copy would reset the clock twice and too early. Nesting two guards would restore the real clock rather than the outer fake date. Current use doesn't need more, so I'll accept that. The existing test should build the guard in an inner block and, after the block ends, check that `dataDeHoje()` equals `QDate::currentDate()` again.